Decoding a block takes two separate passes over the move-to-front values: the arithmetic decoder writes all of them, and then the move-to-front step walks the whole buffer again to turn them into bytes. That second pass costs time on every block. The move-to-front work should run as the values are decoded, and the output must stay byte-for-byte the same.

Today TBlockDecoder::DecodeBlock calls ari_decoder.DecodeBlock to fill values with move-to-front values, checks the origin index against n, and only then resets mtf_decoder and runs DecodeBuffer over those n bytes. The move-to-front chain is serial from value to value, and so is the decoder's chain. Running them one after the other keeps them from overlapping and reads the buffer a second time. The arithmetic decoder is about to get an overload that takes the TMTFDecoder and emits bytes as it goes, including zero runs, which become repeats of the list's front byte. So I reset mtf_decoder at the start of the try block and pass it in, and I drop the separate pass. The index check after decoding stays as it is, since n means the same count as before. values then holds the transformed bytes directly, and its comment elsewhere should say so.

Corrupt data still throws EDataCorrupt from inside the decoder, and mtf_decoder is reset at the start of every block, so a block that failed part-way leaves no stale list for the next one. A test should decode a set of blocks, including long zero runs, runs at the start and the end, and values at every position, and compare the result byte-for-byte with the old two-pass output. Plain and wide builds should both be checked, along with the too-long and corrupt paths.